The host tool reads its store file only to pick out the host port and the host heartbeat port, and the key names it looks for are spelled out by hand rather than taken from the library's own parameter names. Everything else in the store is thrown away, so the tool cannot show or use the other stored parameters, such as the target addresses or the heartbeat settings. The tool should keep every "key=value" pair from the store, the last line of a key winning. It should also take the port keys from the library's parameter names, so the two cannot drift apart.

Today `ReadRequestedPorts` loads the store text and calls `StoredPort` once per key. Each call walks every line, strips a trailing '\r', checks for a "key=" prefix, and keeps the `ParsePort` result of the last match. When that yields nothing, `DefaultPort` falls back to the description defaults. The keys "HostPort" and "HostHeartbeatPort" are plain literals. So the text is scanned twice, only two keys survive, and nothing ties those literals to the names the udptrans library uses.

I plan to parse the store once into a map, `StoredLines`, and keep it on `RequestedPorts` so callers can reach every stored pair. Showing parameters and listing every parameter key are already on the option side, and that needs more than two ports. `StoredPort` then becomes a map lookup plus `ParsePort`. The keys come from `UDPTRANS_PARAM_HOST_PORT` and `UDPTRANS_PARAM_HOST_HEARTBEAT_PORT` in `udptrans/udptrans_host.h`. I should confirm those expand to the same spellings the store uses, or existing stores stop matching. I could keep the per-key scanner and just add a second pass for the rest, but that duplicates the line splitting. A map also makes the last-line-wins rule fall out of plain assignment.

The behaviour should stay the same for the two ports. The last line of a key still decides, even when its value does not parse: then the port is empty and the default applies, as before. A line with no '=' is skipped. So is one whose '=' is the first character, since an empty key means nothing. Only the first '=' splits, so a value may itself contain '='. Matching is now on the exact key, not on a prefix. Since the old prefix already included the '=', these agree. With no store file the map stays empty, every lookup misses, and both ports come from the defaults.

Beyond this file, the `RequestedPorts` struct needs the new map member, and its header needs `<map>`. A test should write a store with a repeated key, CRLF endings, a line without '=', a line starting with '=', and a value containing '='. It should then check the map's contents, that the ports come from the last lines, and that an unparsable last value falls back to the default.